A hosted network game always listens on every address of the machine, and when a connection arrives there is no way to say who it came from. Hosts want to choose the address to listen on, by name or as a dotted address, so they can keep the game off other networks. They also want messages about a connecting or misbehaving peer to name that peer's address and port.

Today EnetLink::listen takes only a port and always binds ENET_HOST_ANY. Once a peer connects, the link stores the ENetPeer pointer and drops the address, so nothing can name who arrived, or who sent junk and left. I plan to make listen take an address string before the port. When the string is empty, the link still binds to any address. Otherwise it resolves the string with enet_address_set_host and reports "cannot find the address …" if that fails. If the bind itself fails, the message should name the address and hint that it may not belong to this machine. For the peer, I'll format "ip:port" when the connect event arrives and keep it in peerAddress_. The value stays valid after the peer disconnects, so a notice written later can still use it.

Callers need updating. The session settings probably gain a bindAddress field that is passed down to listen, and NetGame fills it from its own settings. Tests should bind the host to 127.0.0.1. They should also check that raw clients which send a greeting cut short, or connect and say nothing, are dropped with a notice while the host keeps waiting for its real guest.